A stream node learns about connections to its bound PUSH sockets only from the socket monitor's reports, and those are read only when the node itself is called. A sink behind a gate may get no call for a long time. Meanwhile reports pile up, connections go uncounted, and parameter sets or frames held for a handshaking peer are neither handed on nor dropped and told. The reports should be taken in, and held messages settled, even while the node gets no call. The node must also not touch its socket at the same moment.

Today the parameter push socket's PeerWatch is only worked from the node's own calls. SetParameters sends through SendBound. TendParameterPush calls Tend and then HandHeld when something is held. UnbindParameterPush flushes what is held and tells the drops. The destructor closes parameterPushSocket_ first, which ends its monitor, and only then calls Stop(nullptr) on the watch. Between calls nothing reads the reports. A node that is never called therefore lets the monitor queue grow and leaves held sets waiting.

The fix is for the watch to get its own tender thread, started in Start, that reads the reports and settles held messages on its own. A ZMQ socket must not be used from two threads at once. So every place where this node uses parameterPushSocket_ or asks the watch about its state has to hold the watch's lock for as long as it does so: SetParameters (only when there is a watch, since peers can be null), TendParameterPush, the Open that binds in BindParameterPush, the flush and FlushSetDrops in UnbindParameterPush, and BoundParameterPushEndpoint in the header. An alternative is to keep everything on the run thread and poll more often. That still gives a gated sink no call at all, so a separate thread serialised by a lock is what reaches the case that matters.

Ordering is the tricky part. Stop has to join the tender before the socket goes, because the tender uses the socket. The destructor therefore now stops with &parameterPushSocket_ before close, so the tender ends first and the monitor after it. In UnbindParameterPush the lock sits in its own block and is released before Stop, or the join would wait on a tender blocked on that same lock. ZMQSink needs the same treatment for streamPeers_: it locks in BuildUp, Process and TearDown, unlocks before Stop, and reverses its destructor order. In BindParameterPush the lock is taken after Start, once the tender exists.

Tests should show two things. First, connections opened and closed while the sink gets no call are all counted. Second, once the receiver leaves, frames the sink cannot queue are reported as having found no peer. The WatchedPush helper should hold the lock throughout, as a running node does, and release it before Stop.